The interface header that describes what the displays and the display refresh need from the main window is written in terms of one GUI toolkit. Its comments name toolkit calls such as TPaintBox::Canvas(), TPaintBox::Present(), isHidden() and QLocale().decimalPoint(), and they say every member is a one-liner over a control. That ties the contract to one implementation and misleads anyone implementing it over another toolkit. The comments should state only what each member means.

This header is the contract between the display code and the main window. Right now the comments explain members by the toolkit call behind them. BoxCanvas is "TPaintBox::Canvas()", BoxDrawn is "TPaintBox::Present()", PaintBox3Visible is "!PaintBox3->isHidden()", and DecimalSeparator is "QLocale().decimalPoint()". The header comment also promises that each member is a one-liner over a control the window owns. That writes one toolkit's vocabulary into the contract, and it makes an implementation detail look like part of the interface. Any other way of implementing the window would make these comments wrong. I will keep the meaning in each comment and drop the mechanism: a buffer the size of the box, "show it", the box's own visibility flag rather than its parents', and the user's decimal separator.

I will keep the Realtime1/Timeline1 tag description, because it defines the mode. I will only write it as Realtime1.Tag instead of Realtime1->Tag, so it stops suggesting pointer access. The header comment will say the window implements the interface over its own state and its toolkit's edge. The same-thread guarantee stays. No signatures change, so this is comment-only and nothing should behave differently. A build of the implementers is enough to check it. It is probably worth looking at whether the implementing window's comments cross-reference these wordings.